When a page is painted, its items do not reliably come out in the order the layout produced them. The result is that a label placed over a figure's filled triangle can end up hidden beneath the fill, and other overlaps between items stack the wrong way. Pages should paint every item in the order the layout made it. Lines written straight into a page's line list, such as the footer rule, should still be painted, after the ordered items. This matters because overlapping figures and text must look the way they were laid out.

A page holds its items in one list per kind: lines, boxes, circles, polygons and text. The layout also keeps an `order` record alongside them, and items placed with `page.add(...)` go into it. Painting probably walks the lists one kind at a time, so a triangle added before its label can still be filled over the label. The layout needs `paint_page` to follow the order the items were made, and to paint anything pushed straight into `page.lines` without passing through `add` after the ordered items.

This shapes the layout code as well. `break_page` currently pushes a repeated header's rules directly into `page().lines`, so I'll switch it to `page().add(LineItem{...})` so those rules take their place in the order. I'm also adding `close_table_rule`, which redraws a table's last rule line in its closed form (├ becomes └, ┼ becomes ┴, and so on) when a break or the table's end leaves it open. It cuts both `p.lines` and `p.order` back to the sizes recorded before `emit_line`, then emits the closed line again. The two lists have to be trimmed together. The sizes taken afterwards decide whether anything followed the line, so it only rewrites when nothing did.

I could test the order by rendering into a `QImage` and checking which colour wins where items overlap. That only reveals pairs that actually overlap, and it breaks if widths or antialiasing change. I'll write a `QPaintDevice` subclass instead, with an engine that writes down a letter for each kind of drawing call other than pixmaps. Its metrics report 2100 by 2970 at 254 dots an inch, so one dot is 0.1 mm and page coordinates map onto it directly. It advertises all features, so the painter should pass calls through rather than break them down.

There are a few edge cases in the test itself. One item can produce several engine calls of the same kind; text in particular may arrive in pieces. So the log only records a letter when it differs from the previous one. This means two items of the same kind next to each other can't be told apart, which is why I put differing kinds next to each other. The expected string also assumes a box reaches the engine as `drawRects` and a circle as `drawEllipse`; if painting outlines them some other way, that expectation needs revisiting.

The test adds a polygon, a text item, a line, a circle and a box through `add`. It then pushes a footer rule straight into `page.lines` and expects "PTLCBL". That checks the items are painted in the order they were added, that the text lands after the fill, and that the directly pushed line is painted last.